When a sheet with pictures is published and its page file cannot be put in place, the folder beside it is left altered. The pictures folder is created or updated even though the page never appears: existing images of the same name are overwritten and newly created ones stay behind. A failed publish should leave the output folder exactly as it was. Images it would have replaced keep their old content, anything it added is gone, a folder it created is removed, and the user's own files in that folder are untouched. A later successful publish should still work normally.

Today writeWebPageFile opens the page's FileSink first, so a missing or read-only folder fails before anything is written. When there are pictures, it then creates the `_files` folder and writes and commits each picture through its own FileSink. Only after that does it draw the page and commit the page's sink. Opening the sink probably does not touch the final path, so a blocker such as a directory named like the page only surfaces at the final commit. By then the pictures are already committed, over whatever was there.

I don't want to simply remove the folder on failure. It may have existed before and hold the user's files, like the keep.txt I plan to use in the test. Writing the pictures after the page commit is also wrong, because then a picture failure would leave a page pointing at missing images. So the pictures need to be written so they can be taken back. I will draw the page first, since that is the slow part and the part that can fail, while nothing has been put beside it yet. Then I write the pictures into a staged set that remembers what each one replaced and whether the folder was new, place them, commit the page, and only then keep them. If anything throws before keep, the replaced files are restored, the added ones are deleted, and a folder created here is removed. With no pictures, the path stays as before: write the page and commit.

The test should use a directory named Summary.htm as the blocker. First, with no existing folder, only Summary.htm may remain afterwards. Second, with a Summary_files holding image001.png containing "old" plus keep.txt, both must survive unchanged. Finally, once the blocker is removed, publishing must write the real picture bytes and still leave keep.txt. The host session and convert-run callers need matching checks that a failed publish or SaveAs leaves the folder clean.